A printed page's footer shows only the page number, so a reader holding a printout cannot tell which rows of the file a page covers. This is worst when the printout is filtered or is a selection. Each page should say which rows it shows, numbered as in the file, and how many data rows the file holds.

Today PrintableTable hands out rows by their position in the printout, and RowSubsetTable renumbers a filtered or selected grid as 1..n over its rows_ list. So the page drawer only knows printout positions. It has pageFirstRow and pageLastRow, but it draws the footer with just the page number. To name rows as the file numbers them, the table has to map a printout row back to its file row. It also has to report the file's total. I'm adding two virtuals to PrintableTable. For a plain table both default to the identity and to lastDataRow(). RowSubsetTable maps row through rows_ into table_.fileRow and passes the count through to its inner table. Chaining through the inner table, rather than returning rows_ entries directly, keeps nested subsets correct. Using lastDataRow() rather than lastRow() keeps empty trailing rows out of the total.

In the drawer, I read first and last before drawing the footer. I fill in the footer's left part only when it is empty and the page actually has rows (first <= last). The text is "Row X of N" for a single row and "Rows X–Y of N" otherwise, with numbers grouped in English style and the text escaped. Tests should pin down several things. Filtered and selection printouts should show the original row numbers, such as "Rows 2–9 of 40" and "Row 2 of 5". On a multi-page printout, the page ranges should follow on from each other and end at the total.